During an operation-mode switch, an engine needs to save its bank and later restore it. The bank belongs to the plug-in object, which also needs to know which engine saved it and for which mode. Engines also need to know whether the editor exists yet. Today engines can reach neither.

Today an engine reaches the plug-in object only through the host interface. That interface carries callbacks such as DrumNoteLightOn and DrumNoteLightOff, and it has a null host that ignores every call and is shared by all engines because it holds no state. It has no way to hand over the 92,160-byte bank buffer, which the plug-in object owns and which must outlive any one engine. It also cannot say whether the editor's controls exist yet. I will add two virtuals. The first returns a small record holding the buffer pointer, the index of the engine that saved it and the mode it was saved for, with -1 meaning nothing is saved. The second reports whether the editor has been built. Their defaults return null and false, so the null host stays stateless and never saves anything. Forward-declaring ChunkBuf_t keeps this header free of the buffer's include.

The record must cover several edge cases. A restore should probably be refused when the saving engine or the mode does not match, or when nothing was saved. Any engine code that touches controls should probably check the editor flag first. The plug-in object still needs to override both methods and own the buffer. The test host now records, for each call, whether the plug-in lock was held. It checks from a separate thread because the lock is recursive, so a try_lock from the holding thread would succeed. Tests should pin down which host calls made around a mode switch happen with the lock held.